The installer download has tests, but running the installer does not. Nothing covers what happens once the MetaTrader 5 installer is started: a clean run, one that exits with an error, one that sits idle, one that hangs past the context deadline. Nothing covers installing the app's own terminal into its base folder either. That includes refusing while another program's permission prompt is open, not downloading again when a base exists, and refusing a folder path whose quotes would break the installer's arguments. Each of these should be pinned by tests that run in seconds and need no real Wine or installer.

At present the loopback `Downloads` service serves `/ok`, `/missing`, `/short` and `/notpe`, and the tests in this file stop at checking the fetched bytes and that nothing startable is left in tmp. The install step after the download has no tests. Some cases can only be stated as "nothing was downloaded", so the service first needs to count how many installers it hands out. I add an atomic `handed` counter that the `/ok` handler increments.

To run the installer without Wine, I point `KVN_WINE` at the fake installer and pick its behaviour through `KVN_FAKE_INSTALLER`: empty for a clean run, or "fail", "broken", "idle" or "hang". It writes what it saw into `kvn-fake-installer.txt` in the prefix: its pid, its arguments and where it installed. The allowances are long. There are 90 and 300 seconds after the installer ends, 480 seconds for the base install, and a 20-minute advance for the hang. Waiting in real time is out of the question, so `InstallOptions` gets a `ManualClock`. A `Drive` helper runs the call on its own thread and steps the clock 3 seconds at a time, one step per wait. That keeps "found at the first look" measurable and bounds the result to within one step.

Starting the clock too early is a trap. If I advance before the installer has ended, an allowance would look shorter than it is. So `Drive` takes a `before` hook, and most tests use `AwaitInstallerGone`. It reads the recorded pid and waits in real time until `/proc/<pid>` disappears. The waiting side probably uses the new `WaitEnded`, which observes the exit without reaping. In that case the `/proc` entry only goes away once `WaitExit` releases the process, which is exactly the moment the install has seen it end.

The expectations I want to pin are these. A clean run puts the terminal under Program Files and logs both the "installing…" and "installed" lines. In "fail" mode the installer exits with an error but the terminal is still there, so the result is success with no waiting. In "broken" mode the result is `kInstaller` with the exit code after 90 seconds. In "idle" mode the result is `kInstallerSlow` after 300 seconds, and no error line is logged. A hanging installer is ended at the context deadline. The error is the context's own `ErrDeadlineExceeded` with no Fault kind, and once `tasks.Join()` returns the process must be gone from `/proc`. In every case tmp is empty afterwards.

For the base install I check several things. An open `consent.exe`, started through the fake terminal, must be refused with `ErrQuestionWaiting` before anything is handed out. A `terminal64.exe` without Config does not count as a base. A real base install passes `/auto` and `/path:` with the Windows form of the folder as separate arguments. That relies on the Linux side of `StartElevated` splitting the parameter text as Windows does, through `SplitCommandLine`. It should take at least 5 seconds more once the terminal appears. A second call returns the existing base without downloading. A path containing a double quote is refused with "the installer was not started" and leaves the record untouched. An idle base install gives up between 480 and 483 seconds. Under Wine, the image either carries the terminal or the result is `kNoInstall`.

Finally, the fake installer itself must refuse a file that is not a Windows program, such as a captive-portal HTML page. It should exit with 126, record "refused" and install nothing. Otherwise the clean-run tests could pass on a bad download.